Maps nested thousands deep nest the engine just as deep on a single thread's stack, and deep enough nesting can exhaust that stack instead of failing cleanly. Such a map node should instead fail with an ordinary RecursionError that names the node and explains the cause, so the run reports it like any other node failure.

Today MapNodeFunction::call goes straight to map_items and then runs its pipeline for each item. Each nested map runs its own pipeline from inside that call on the same thread, so the native stack grows with the depth of nesting and nothing stops it short of the end of the stack. I'll put a check at the top of call, before any items are gathered. It asks stack_guard for remaining_stack_bytes and compares that against execution_stack_reserve. If less than the reserve is left, it throws NodeFailure::of_node with PyExc_RecursionError and a message saying the stack is nearly full because maps are nested too deep. Putting the check on entry to the node, and not per item, means we fail before doing any work. It also means the failure belongs to the node that cannot proceed, not to some inner item.

The helper is declared in the header next to map_items, with a comment saying why it exists. I'm not changing how map_items itself works. I still need to confirm that execution_stack_reserve is large enough to cover one more pipeline run plus the cost of building the Python error. A test should build maps nested deep enough to reach the reserve and assert that the run fails with RecursionError on a map node and does not crash. Shallow nesting should still run normally.